The converter dialog makes every decision itself: refusing a load while a conversion runs, refusing a convert, asking whether to terminate, running the MPEG companion, and offering another conversion. So those rules can only be tested through full dialog runs with scripted boxes, a process recorder and fake VQA headers. The dialog should just show things, and the decisions should be testable without widgets. The dialog-level tests should shrink to match.

Right now the dialog test fixture wires a RecordingProcessRunner into m_services.processes. The completion tests drive whole conversions to check companion starts, declines and "convert another". HeaderOnlyVqa builds fake headers so load refusals can be tested through the dialog. Once the decisions sit in a session object that the dialog only forwards to, those cases belong in tests of the session. They can use their own fakes there. So the dialog fixture no longer needs the recorder or the header builder, and I remove both from the fixture header and this source file. m_services.processes then stays at its default in these tests, probably unset. Any dialog test that still runs the companion has to set a real runner itself.

What stays at dialog level is what needs a real process. That means the exact argument list the companion gets (paths with spaces and quotes), Exit while it is running, and a file with the companion's name that is not a program. I should check that no other test file still uses HeaderOnlyVqa or m_recorder, or the build breaks. The moved cases should keep the same message texts and order in the session tests.